Two lines in the binding's picture and option code run past the line length that the rest of the source keeps to. One is the stride declarations when a packed array is read; the other is the aspect check in MakeOptions. They need reflowing so the formatter check stays clean. Nothing in behaviour or error messages should change.

In the Picture code, one const statement declares s0, s1 and s2 together. s2 is 0 for a grey array, so the same byte is read three times with no stride, and array.strides(2) otherwise. In MakeOptions, one condition tests that aspect is non-empty and that photo::ParsePair accepts it with ':' and photo::kMaxAspectTerm. Both lines are too long. I could rewrite the logic into something shorter, but a plain reflow is enough and cannot alter meaning.

For the strides, I keep s0 and s1 on one declaration and move s2, the one that depends on grey, onto its own const py::ssize_t line. s2 reads only grey and the array, not s0 or s1, so splitting the statement changes no value. The aspect condition breaks after the && and keeps its order. That keeps the short-circuit on an empty aspect and leaves the value_error text as it is. The size check below stays as it is. No new test is needed. The existing tests for grey, BGR and red-first arrays and for bad aspect strings should pass unchanged, and the formatter should report no diff.